After a short answer from the board, the window still shows the link as "Connected". The rest of that answer may still arrive, so the next words read could belong to the earlier request. The same happens after a failed exchange on a link that is not blocked. The window should say "Out of step" in these cases and go back to "Connected" once a later operation runs cleanly. A blocked or lost link should still read "Not connected".

Today the connection label tracks only whether the link is alive. After an exchange, `showLinkLoss` turns it to not connected when the link goes bad. The preview calls `showConnected` after a whole frame when the label does not already read "Connected", and shows "Frame incomplete" after a partial one when the sensor has no error. Nothing records that a short answer leaves words pending that the next exchange may read as its own. I am moving to link operations (the connection, status poll, settings, a run, a frame) that each end with an outcome, and `showLinkState(op)` decides the label from that outcome. So in these tests, a "short" fault without link loss now expects "Out of step", and the other recoverable faults still expect "Connected". In the failure test the non-blocked case expects "Out of step" and the blocked one still expects "Not connected". I prefer this to re-deriving the state from `hasError()` after each exchange, because being out of step is a property of the operation, not of the open link.

The recovery part of the test needs care. Before, it asserted "Connected" before the run whether or not a reset was clicked. That no longer holds for the short case, which stays out of step until the next operation. So I assert "Connected" right after `usbResetButton` only when the link was lost, and I assert "Connected" again after `run->click()` for every fault. That pins down that a clean run brings the label back. The existing checks stay as they are: one answer seen, Save enabled, and an empty status bar.